Opening the customer list is slow when many customers have photos, because every photo is read with the list. Pictures picked for a customer are stored at full size however large they are. Picking a file that is not an image fails silently. The card-number field accepts more text than a card can hold. I want the list to stay fast, photos kept at a sensible size, a clear message when the file is not a picture, and card numbers limited to what a card holds.

Today `showValues` takes the photo from the row value `相片`, so the photo comes from whatever the list read. The list query is changing so the picture column only reports whether a photo exists, as 0 or 1, and the picture itself is read per person. The edit form therefore has to ask `m_editor.photo()` for the bytes of the current customer instead of trusting the row value. Otherwise it would try to decode a number as a JPEG and show nothing. In `loadPhoto` the code builds a `QImage` from the file and saves it as JPG at its original size. If the file is not an image it simply returns false, and the user is never told why nothing happened.

I'll move the decode, scale and JPEG encoding into one place, `CustomerList::photoFromFile`, so the form and the tests share the same rule. The form only checks for an empty result and then shows "所选文件不是图片，请选择 JPG、PNG 或 BMP 图片文件!". The card-number edit gets `setMaxLength(CardWriting::MaxCardText)`, so it is capped at what a card holds. Tests should check that a 40×50 picture is stored unchanged, that a 3200×2400 one comes out 1600×1200, and that the photo is read for each person on both engines.